Exporting a large area to SOSI re-encodes every element's level dots and name for each line of each curve and point object. Those line starts never change within a run, so a city-sized export does a lot of needless encoding work. The output should stay byte-for-byte the same while the per-object cost of writing element lines drops.

Today WriteElements walks the layout's elements for every object. It calls writer.Element, Tokens or Text with the level and the wide-string name, and each of those goes through StartLine, which puts the dots and encodes the name again. For a layout written for every curve and point, that repeats identical encoding thousands of times. I could cache inside the writer, keyed by level and name, but a lookup on every line costs about as much as it saves. Instead I'll have the caller build the encoded line starts once, in layout order, through a writer method so the writer's own encoder is used. The writer then gets overloads taking that ready head, and they share the after-head tail with the existing level-and-name calls.

WriteElements keeps its old signature by building the heads and forwarding, so existing callers don't change. The export run builds curve and point heads when Write starts and passes them in. Heads are indexed by element position, so their span must match the element span exactly. Plain text goes through Values with no tokens and a one-item text array. I still need to check that this produces the same bytes as Text did. A test should check that lines written from a head, for Values, Tokens and Element, match the level-and-name bytes exactly, including a name with Ø.